The tile data check rejects genuine tile data whose names mostly use all 20 bytes without a trailing zero byte. It calls such a file "not tile data", so the finder passes it over. A full-length name is a real name. The check should accept these files and still reject noise, text files and files whose names are control bytes.

Today `layoutProblem` counts the names that end before their 20 bytes. When fewer than `Records` of them do, it reports "most names fill all 20 bytes". That rule exists to throw out files of one printable byte repeated, but it also throws out sound tile data with long names such as "packed earth, gravel". I will drop that rule and look at whole records instead. A text file, or one printable byte over and over, is printable ASCII, tab or line break across every byte, numbers included. Real tile data almost always has other bytes in its numbers, even if only zeros. So I will count records that are text throughout and reject the file when that count is more than `Records`, which is more than half of the land and item records combined. The message will give the count out of 2 * `Records`.

The other checks stay as they are: "no name of text" and "most names are not text". Noise still fails the name-text test, and names made of control bytes fail "no name of text". The header comment should explain that a name is read up to its first zero byte or all 20 bytes. The golden fixture should place sound tile data with mostly full names next to noise, control-byte names and a repeated text line. The test must show that only the tile data is found, and that the decoys on their own produce the right reasons.